The server reads every request body into memory up to the upload size limit, even for requests that never use a body. Many concurrent uploads or junk POSTs can exhaust memory. Upload bodies should go to disk as they arrive, other bodies should be held only small, and an upload whose token cannot be valid should be refused before its body is read.

Today the connection code sizes every body against bodyLimit(), which is the configured maxUploadBytes plus a mebibyte, whatever the target is. So a GET, or a POST to anything but an upload, can still make the server buffer that much. I want to decide how to read the body from the method and target alone, before routing, and this header is where the routing helpers live. I'm declaring a small classifier here rather than running full route(), which needs the body and the service. It should return other unless the method is POST, the query-stripped target starts with '/', and the percent-decoded segments are exactly "upload" plus one token. The token has the shape of an MD5 in hex, so it should be 32 characters, all hex digits.

The server then spools upload bodies into an unnamed file in a spool folder. It caps other bodies at a small limit, and can answer a badly shaped token without taking the body. Tests should cover these cases: an encoded slash or an extra segment, a 31- or 33-character token, a non-hex character, and a query string after a valid token. A test should also confirm that open descriptors and spooled file bytes stay bounded when many uploads stall.